Loading history reads each journal file into memory as one string before parsing it. Journal files grow all day, and a long or busy day can produce files of many megabytes, so memory use rises with file size for no good reason. I want each file read and parsed in bounded chunks instead, with exactly the same outcome as today. That means the same records, the same byte offsets, and the same counts of records and skipped lines. Quoted fields with line breaks, a header repeated mid-file, and a torn or still-being-written last line must behave as they do now.

Today `loadHistory` calls `readJournalFile`, which returns the whole file as a string. For the newest file it cuts off a trailing line that lacks its line break, because that line is still being written. It then hands the whole thing to `JournalParser::parse`. That function calls `useCurrentColumns()` and walks the text. It skips blank lines, calls `split` to cut out one record, counts unclosed quoted records as skipped, switches columns when a header line reappears, and delivers each record with its offset into the text. Everything assumes the complete text is in one view, so the only way to parse a file is to hold all of it.

I want the parser to accept the file a piece at a time. The piece must not change what it reports. The catch is that `split` cannot tell whether a record is really finished or just cut off by the end of the buffer. A quoted field can carry line breaks, so an unclosed quote at the piece's end may close in the next piece. Even a closed record is only complete once its terminating newline is present. So I split `parse` into `restart()` and `parsePiece(text, last, handler)`. `restart()` resets the columns and a running base offset. When `last` is false, `parsePiece` stops before any record that has no newline left in the piece, that `split` reports as unclosed, or whose end is not right after a newline inside the piece. It returns how many bytes it consumed. The caller keeps the rest and prepends it to the next read. `parse` becomes `restart()` plus one `parsePiece` with `last` true, so the whole-text path keeps its behaviour. Delivered offsets become `m_pieceStart + start`, and `m_pieceStart` advances by the bytes used, so offsets still count from the start of the file.

An alternative would be to split the file on newlines myself before parsing. That would break quoted line breaks, and the parser already knows the quoting rules. Letting it decide where to stop keeps one source of truth. A subtle case is a "\r" as the last byte of a piece with its "\n" in the next piece. The early no-newline check breaks out before the blank-line test can misread it.

The new `parseJournalFile` opens the file with `O_NONBLOCK` so a fifo cannot hang it. It rejects anything `fstat` does not call a regular file and reads into a 1 MiB buffer. The buffer doubles only when the bytes not yet parsed fill it, which happens when a single quoted field is longer than the buffer. Leftover bytes are moved to the front after each read. At EOF the rest goes through one final piece. Before that, for the newest file, a trailing line without its break is trimmed back to the last newline, as `loadHistory` did before. `loadHistory` then moves its record handler into this call and checks the boolean result instead of an optional string. `readJournalFile` may still have other callers, so I should check before touching it.

Tests should pin down equivalence. Feeding every case's text to `parsePiece` in pieces of each size from 1 byte up to the full length must give the same records, offsets, record count and skipped count as one `parse`. Separately, a file much larger than one buffer should come out the same as one parse of its text, both with and without the unfinished-last-line option. It needs quoted line breaks crossing piece edges, a different header halfway through, and a torn final line.